The analysis layer does its own report formatting. Functions such as the consumption writer put localized Russian rows, "л" and "л/ч" strings, joined section headers and colours straight into report tables. Because of this, fuel, driving-event, overturn and state results can only be checked by reading cell text. Analysis should return plain figures and leave table layout to the report code. Then the numbers can be tested on their own, and the wording and layout can change without touching the analysis.

The consumption tests check two things together. The values are set by hand or come from ComputeConsumption and are already covered by the sums tests. Then WriteConsumptionSection takes those values and writes a joined "Бак" header plus two three-column rows, with strings like "80.0 л" and "8.0 л/ч". The same pattern runs through the other analysis tests: CountDrivingEvents, ListOverturns and ListStateIntervals all fill a ReportTable. I am moving analysis to return data instead. Consumption stays a struct, and there will be driving-event totals, overturn times and measured trips and stops. The formatting leaves this layer. So the two WriteConsumptionSection tests go, and so does the using of test::Cells, which only they needed.

I could keep thin writer wrappers and keep their tests here. But that would leave table layout inside analysis, and that is exactly the coupling I want gone. Whichever code ends up rendering these rows, probably a report module, needs its own tests for the "0.0 л/ч" case and the joined header, and I still need to check where that code lives. One thing from the second removed test should survive: a series shorter than a minute must yield finite rates, not NaN or infinity. The day-level fuel test now asserts std::isfinite on hours and both per-hour rates, but over a full day, not a series shorter than a minute. I may still add a direct check here that ComputeConsumption gives zero rates for {100, 90} over half a minute.